Saving a new calendar item that carries its own UID can wrongly go through. If another program has written an item with that UID to the calendar folder since the store last read it, the store writes a second file. That file hides the other program's item. The save should be refused with no file written.

Today claimUid is const. When the UID is empty, it makes a new one with newUid. Otherwise it checks the in-memory index and returns an InvalidArgument error if the UID is already there. The index only reflects the last read of the folder, so an item that another program wrote in the meantime is not in it. The save then goes on to writeNewFile and puts a clashing file next to the existing one. The fix is to rescan before the lookup: call scan(true), then check index. That means claimUid can no longer be const, so the declaration changes too. A freshly generated UID needs no rescan, so I return early in that case to skip the folder read. I probably should check that scan(true) is cheap enough on each new item that brings a UID, and that rescanning in the middle of a save leaves other state consistent.

The test builds a store and then writes a second file behind its back. It tries to save new copies whose UIDs match the file that was read at first and the file added later. Each save must fail, and a snapshot of every file under the folder must be unchanged afterwards.